Sending one picture to a switch runs the same busy/clear-panels/transfer/report/idle sequence and shows the same "No files to download." message, but each download screen has to spell that out itself. A new switch-data screen needs the same behaviour. The sequence and message should live in one shared place.

Today the header of the download helper exposes `report()` publicly, and `frmSinglePicture::downloadPicture` drives everything itself. It calls `enter()`, blanks panel 2, zeroes the downloaded count, blanks panel 5, encodes and transfers the block, then calls `report()` and `leave()`. It also keeps its own "Download Picture Message" title for the empty-list message. A second screen, `frmSwitchDataFile`, would have to copy all of that, and the step order (clear before transfer, report before leave) is easy to get wrong.

So I'm adding `run`, which takes a `std::function` holding only the screen-specific transfer, and `reportNoFiles` for the empty-list message. `report()` becomes private, so screens can't call it outside the sequence. I prefer a callback to a virtual hook, because each screen's transfer captures local state such as the record, the type code and the identifier checkbox. The header needs `<functional>`. `frmSinglePicture` drops its title constant. The validation and busy checks stay in the screen, before `run`.

A test should pin down the order: the panels are cleared before the transfer, the report comes after it, and the helper is idle at the end. It should also check that `reportNoFiles` shows the same message text and title as before.